The birthday workbook benchmark duplicates setup that the PDF report benchmarks already share. It builds its own command-line parser for size, seed, output file and reuse, starts its own bench connection, keeps its own temporary directory, and defines its own scalar helper. Its only real difference is that it writes an .xlsx file where the others write a PDF. The options and behaviour should stay the same for whoever runs it, with --xlsx still choosing where the workbook goes. The shared setup should then live in one place, so a change to connection or option handling reaches every report benchmark.

Right now the birthday export benchmark's main sets up a QCommandLineParser by hand. It has --members (default 100000), --seed (default 1), --xlsx and --reuse, and it calls BenchConnection::addOptions with the database name bench_birthday_export. It starts the connection with the TemporaryServer fallback, creating the schema only when --reuse is not set. It then picks the output path from --xlsx, or else from ultah.xlsx inside a QTemporaryDir. It also carries a local scalar() that runs a query through DM() and reads the first column. The PDF benchmarks already get all of this from ReportBench: the same options, the same start call and the same scalar. The one thing that keeps the workbook benchmark out is that ReportBench hard-codes the "pdf" option and a pdf() accessor.

So I want to generalise ReportBench over the output option. It will take the option name as a constructor argument and keep it. The help text becomes "Where to write the %1 (a temporary file)." filled with the upper-cased name. The accessor becomes output(file), which returns the option's value when it is set and otherwise the file inside the kept temporary directory. The constructor currently stores m_database but only uses it in the initialiser list, and addOptions already receives the parameter directly. I'll replace that member with m_output. Another approach would be a second helper just for spreadsheets, or an overload. But the only difference is one option name, so passing the name in is the smallest change that fits both cases. Renaming pdf() to output() is honest about what it returns.

Every caller has to follow. The member and family-card PDF benchmarks switch from bench.pdf to bench.output, passing "pdf" as the option name if the constructor has no default. The header needs the new signature and the m_output member. The workbook benchmark drops its Connection, QSqlQuery and QTemporaryDir includes and its anonymous namespace, and uses bench.size(), bench.seed(), bench.reuse() and ReportBench::scalar in their place. The "members in the register" print remains, now going through ReportBench::scalar.

There are a few things to check. The temporary directory must outlive the export, and because it is a member of bench, which lives for all of main, it does. The help text for --xlsx changes slightly, to "Where to write the XLSX…". The --reuse description becomes ReportBench's "register" wording instead of "members". A quick manual check should show that the option names and defaults are unchanged, that --xlsx is honoured, and that without it the file still lands in a temporary directory.